In the document viewer's toolbar, What's This mode does nothing useful today. Entering it from the toolbar's "?" button or from the Help menu (Shift+F1) and then clicking a toolbar button or field shows no help text, and the click is swallowed. Each toolbar control — the page navigation buttons, zoom and rotate buttons, the page, page-count, zoom-factor and layer fields, and the "?" button itself — should show its own help text in What's This mode and the same text as its tooltip. A click in that mode should show the help and leave the mode without changing the page. Separately, setting the view's background colour from Tools > Options must not bleed into the toolbar's colours.

Right now the toolbar controls on NorvDoc (FirstPage, PreviousPage, NextPage, LastPage, ZoomIn, ZoomOut, RotateLeft, RotateRight, PageNum, NumPages, ZoomFactor, Layer and WhatsThisButton) probably have no whatsThis text, or at least none that matches their tooltips. When Qt is in What's This mode and the user clicks a widget with no help text, Qt consumes the click and shows nothing. That is the behaviour users hit: the "?" button and the menuHelpWhatsthis action both enter the mode, but clicking a control gives no feedback. An existing test already covers right-clicking a toolbar button to ask what it is, so that route exists. The help strings just need to reach the widgets.

The simplest consistent fix is to give every control one string and use it for both the tooltip and the What's This text: "First Page", "Zoom In", "Current Page", "Pages in This Document", "View Individual MRC Layers", "\"What's This?\"" and so on. I would rather set both from one place than handle What's This events myself. Qt's own QWhatsThis machinery then shows the QWhatsThat popup and ends the mode on a click. That keeps the right-click path and the mode path consistent with each other.

The text fields matter most. A click on PageNum in What's This mode must not focus it in a way that changes the page, and it must not trigger navigation. After the popup, CurrentPage should still be 1. Both ways into the mode need checking, because the toolbar button and the menu item might enter it differently; for example, the button could be checkable, or the action could call QWhatsThis::enterWhatsThisMode directly.

There is also the colour question. When Options changes BackColor, the view and probably the window palette pick up the new colour. If that is done through a palette set on the whole doc widget, the toolbar inherits it. The toolbar should keep its own colours, so the background needs to be set only on the view area, or the toolbar needs its own palette. I still need to look at how BackColor is applied now to see which applies.

In the tests, I want to assert each widget's whatsThis() and toolTip() equal the expected string. Then, for both entries (button click and menu trigger), I will assert that inWhatsThisMode becomes true, click PageNum at a small offset, and check that the mode ends. I will wait up to a second for a visible QWhatsThat top-level widget, hide the text, and confirm CurrentPage is still 1. In the existing options test I will grab the ToolBar and count pixels equal to QColor(200, 30, 60); there should be none.